The scene render test and the frame-rate benchmark currently get antialiasing by giving the window itself a 4-sample format. The game does not work that way: its window has one sample and draws into its own multisampled frame. The test and benchmark should exercise that same path, so that they measure and check what players actually run.

Today the test's main calls setSceneDefaultFormat(4), so the window surface is multisampled. BasicSceneView::paintGL reads GL_SAMPLES from the default framebuffer, draws the scene there, and paints the 2D layer with a QPainter on the widget. The benchmark likewise calls setFormat(withSamples(s.samples)). Because of this, the separate multisampled frame the game uses never runs under test, and a bug there would go unnoticed. I'll give BasicSceneView a frameSamples field. Whatever its value, paintGL wraps the scene and the painter work in a MultisampledFrame: begin targets the default FBO, the QPainter draws on the frame's paint device, and end resolves. GL_SAMPLES is read after begin, so it reports the frame's samples and not the window's. The frame is released in the destructor while the context is current.

The test then goes to a default format of 0, and setUp sets frameSamples to 4. The benchmark keeps a one-sample window and hands s.samples to the frame. The test should keep checking that the grabbed framebuffer matches the reference render pixel for pixel, and that the corner mark still shows after the scene. It should also assert that samples equals 4, which proves the multisampled frame was really bound while painting. For frameSamples of 0, probably nothing changes beyond rendering straight to the default FBO, but that should be checked in MultisampledFrame.